When bench mode runs inside the GUI, the station's journal records nothing about the bench itself. Starting it, stopping it, losing the watched folder, failing to start, and devices appearing in or leaving a slot all go unrecorded. The headless bench run is getting these entries, so a station operator sees a different history depending on which front end drove the bench. The GUI bench should journal the same kinds of events, each with a readable message, and device entries should carry the port and slot. That way the journal can answer what happened at the bench and when.

Today BenchMode has no link to the station outputs. Its constructor wires BenchWatch::watchFailed to WatchLost, and that's all it listens to; deviceAppeared and deviceRemoved aren't connected here. Start returns false quietly when m_watch->Start fails. Stop sets m_stopped and stops the watch. WatchLost updates the bench view and clears the running flag. None of these reach the journal. The headless BenchRun is being taught to call m_station->BenchEvent for BenchStarted, BenchProblem, DeviceAppeared and DeviceRemoved. The journal test expects two new events at the end of the enum with priority 6 and distinct message ids. So the GUI side needs the matching calls.

The frame already exposes the station through m_frame.Station(), which can be null when no journal or metrics are configured. I'll guard every call on that, and I won't build a second StationOutputs inside BenchMode. I'll connect deviceAppeared and deviceRemoved to a small Journal helper. It resolves the slot name with Slots().NameOf(path), writes a "<slot>: device appeared/removed" message, and attaches the Port and Slot fields, the same shape BenchRun uses. Putting it in one helper keeps the two signals from duplicating the slot lookup and field list. In Start, a watch failure journals BenchProblem with the error text. Success journals BenchStarted, naming the folder and the release.

There are some edge cases. Start's error pointer may be null, so the failure entry should only be written when error is non-null, because it dereferences it. Stop can be reached more than once, and WatchLost may already have stopped the bench. So the BenchStopped entry has to be gated on !m_stopped, or a second Stop would write a misleading extra line. WatchLost already returns early when m_stopped is set, and its BenchProblem entry goes after that check, so a watch failure after a deliberate stop isn't journaled.

I'll include station/stationoutputs.h for BenchEvent and the JournalEvent and JournalField names. A test should drive a GUI bench with a recording sink. It should check that one BenchStarted entry appears on a successful start and one BenchProblem on a refused watch. It should check that appear and remove entries carry PORT and SLOT matching the slot name. It should also check that calling Stop twice, or Stop after a watch loss, leaves only one stop-related entry.